Tests across the suite reach straight into the public `Items` vector of experiment tree items to count and read children. This ties every test to the container's representation. Tests should go through a read-only child accessor interface so the tree's storage can later be hidden or changed without breaking them.

Right now this region test reads `region.Items.size()` and `region.Items[0]->Title` and `->icon`. Every test that inspects loaded children does the same, indexing the vector of owning pointers directly. If the container becomes private, each of these call sites breaks. So I move them to `childCount()` and `child(i)`, which return a count and a raw pointer. Where a test wants the whole range, it uses `children()`. Bounds-checked reads like `.at(0)` become `children().at(0)`, so they keep their checking.

This file needs only the three assertions on the single "Sputtering" child, with the same expected values. The other test files change the same way. Comparisons that used `.get()` become direct pointer comparisons against `child(i)`. A dynamic cast on a direct child takes `child(i)` without `.get()`. The asserted counts, titles, icons and times stay the same. The tests still pin down the loaded tree; only the way they read it changes.